The test helper that writes icon files opens and writes the file itself, in a different way for each kind. Meanwhile the same test code already has shared ways to write a file and to make a file that is not an image. These copies should go, so that every icon fixture is written the same way as the other fixtures. The files written must stay the same.

Today makeIconFile opens a QFile first and then branches. For "not an image" it writes a short HTML snippet. For "N MiB of zeros" it resizes the file to N shifted left by 20 bits. For the SVG kinds it builds the markup and checks that the bytes written equal its size. The opening and writing repeat what writeFile and makeOddFile probably already do elsewhere in this test code. I want "not an image" to go to makeOddFile and the SVG to go through writeFile. Only the zeros case keeps its own QFile, since it needs resize rather than write, and I'll fold its open into the same return.

One thing needs a look before I rely on makeOddFile. Its output for "not an image" should still be something the loader refuses as an image, even if the bytes differ from the HTML snippet. The width choice stays the same: "20" for "wide svg" and "10" otherwise. The existing icon tests should pass unchanged. The 16 and 17 MiB cases in particular must still fall one at the limit and one over it.